The guest pick dialog's XML and spreadsheet import buttons do nothing today. A user who needs to bring guests in from a file has to leave the dialog to do it. The buttons should open the notification subsystem's import windows. After a successful import, the search results should refresh so the new guests appear straight away.

Right now the guest pick dialog wires up its add, assign-room and close buttons. Nothing is connected to xmlAktar or excelAktar. The import windows belong to the notification subsystem, and I'd rather the stays dialog not include those headers. So the program will hand the dialog two callables, each taking a parent widget and returning true when guests were added. They're stored in function-local statics, because the main-window wiring sets them once at startup. A button whose callable is empty is disabled when the UI is built.

After a callable returns true, I rerun kayitSorgula. I only do that when the result dataset is open, because a dialog with no search yet has nothing to refresh. A false return or an empty callable does nothing. The wiring function also needs adding to wireMainWindow. Tests around the command-line takeover cover the import paths themselves. The dialog-side check should pin down that the buttons are enabled only when their callables are set, and that a refresh happens only after a true return.